Dragging across a flat image in the inspection window should be cheap. Along one row, only four things actually change: the display itself, the centre's X box, the execution-time box and the pointer readout in the status line. Every other widget should stay untouched, and the pointer readout should update at a paced rate rather than on every mouse move. Today there is no check that holds the window to this, so extra repaints can slip in unnoticed and make drags sluggish. I want a test that pins this behaviour down, and any repainting outside those widgets fixed.

The value boxes use ValueBoxStyle, which draws line-edit panels and item texts from kept pictures instead of re-stroking and re-shaping them on every drag step. Right now a picture is kept even when the widget has no single fill colour. In that case `blankPicture` fills it transparent and the key records `kNoBackdrop`, so the picture is blended over whatever lies beneath. `drawItemText` keeps pictures for any text with a margin of `kTextMargin` around its box, whatever the box is. A blended picture may not match, pixel for pixel, what the style would have drawn. A text picture's margin can also cover the frame of a box that has one. Probably a non-opaque box also pulls in repaints of what lies under it.

I don't want to keep both cases and patch around them. I'll narrow the cache to the cases where copying gives exactly the style's pixels. A panel is drawn from a picture only when `backdropOf(widget)` returns a valid colour. A text is drawn from a picture only when the painter's device is a `QFrame` with `NoFrame` and its own backdrop. Everything else goes back to `QProxyStyle`. That lets the backdrop in `PictureKey` become a plain `QRgb` and makes `kNoBackdrop` unnecessary. The header comment needs to say that only single-colour boxes are cached.

The test counts paint events with an application-wide event filter, so it catches any widget, not just the expected ones. It has to wait for the first showing to paint. It also has to wait after the press, since the press gives the display focus and that repaints things that aren't part of the drag. Only after that does it install the filter. The moves go from x 151 to 160 on row 120 with the left button held, and the test checks that the centre X box reads 160. Every widget that got painted must be one of the viewport of `KeshDisplayEx1`, `lblCircleCenterX`, `txtExecuteTime` or the pointer readout. Any stray widget is reported by class and object name.

The viewport and the centre box each must paint at least 10 times, one per move. The readout must paint at least once. Pacing is checked only if the ten moves finished within five of the readout's frames. On a slow machine, legitimately separate frames shouldn't fail the test, so the check that the readout painted fewer than 10 times is skipped there. The final wait of three frames lets the paced readout catch up before counting.